A song list line can mix encodings: a title saved in an older Windows code page (for example "Müller" as a single Latin-1 byte) next to a path already in UTF-8. Reading such a line should give the title as proper UTF-8 and leave the path's bytes exactly as they are, so the file can still be found.

`songlist::Read` already handles Windows line endings and files written in a code page, and the existing test checks that. What it does not check is a single line whose fields disagree. I suspect the reader decides on UTF-8 or code page for a whole line, or the whole file, at once. If so, the lone 0xFC byte in the title would push the UTF-8 path through the code-page conversion too. That would double-encode "ü" and point the row at a file that does not exist. The fix is to decide field by field. A field that is valid UTF-8 is kept byte for byte, and only a field that is not valid UTF-8 is converted from the code page.

In the test I write one line with the title as the raw Latin-1 byte and the path as the real UTF-8 name under the case folder. Then I read it back. It should pin down three things: exactly one row comes back, the title reads "Müller" in UTF-8, and the path equals the UTF-8 path unchanged. I also need to look at whether other fields, such as the artist, go through the same per-field decoding.